Exported and copied results carry numbers that don't match their text. A single-precision value typed as 4.33 reaches a spreadsheet as 4.32999992370605, not 4.33. The results tests also re-derive every phasor in exact arithmetic and repeat the same export checks at several layers, which is costly to maintain. Exported numbers should equal what is written. The tests should pin the exact expected output once, in a form that is easy to read.

In `as_entered`, the text comes from `format_shortest`, but the number stored beside it is `static_cast<double>(value)`. For a single, that number is the float widened to double, not the number the text denotes. The fix is to parse the text back, as `at_place` already does. Keeping the float's exact value would only make the cell disagree with its own text. The results-table test recomputes all six phasors with `std::complex` and counts decimals. I would rather replace it with golden CSV strings per case, because a fixed expected text catches formatting and rounding drift directly. Comments can record that each cell sits within the set's resolution. The start-up case needs care: residues for V0 and V2 print as 0 at 90.00 degrees, and C's real part legitimately reads -0.5000001.

With the golden CSVs in place, the replay test `export_results_picks_the_format_by_extension` repeats the CSV header and first row through a full script run. It also checks that .xlsx and .XLSX both give a zip. Before dropping it, I need to confirm that choosing the format by extension, including upper case, is still covered somewhere cheaper. The copy-results check can be shortened to the cells that show rounding at six decimals rather than looping over every label.